The castle evaluation does not yet weigh how exposed the area two ranks in front of the king is. When the king sits on rank 5 or further back, each of the three squares two ranks ahead should cost 5 points unless that side attacks it or an enemy piece already stands there. The middle square also escapes the charge when the side's own pawn stands on it. This rule needs a test that fixes its amounts for both sides.

The tests near this one, such as YaguraRuleAmounts, check castle-list amounts for specific placed pieces. Nothing yet covers the squares two ranks in front of the king, and the rule still has to be added to the evaluation, probably next to the other castle-list rules. The test should fix each of its conditions. With the king on 5五 or 5六 all three squares are open, so the amount is -15. On 5四 the king is too far up, so it is 0. On the edge at 1六 only two squares exist, so it is -10. An own pawn on 5三 covers the middle square, giving -10. An own gold on 4四 attacks two of the three squares, giving -5. An enemy silver on 6三 stands on one square, giving -10.

I build each case with both kings placed and run it through BuildPosition. I call CastleListAmount with the arguments 0, 2, 0, false. Then I check TurnedPosition with side 1 and 8 in the second argument, which is probably the mirrored index, and expect the same amount. That second check catches a rule that only works from one side's point of view. The rank cut-off at 5 has to be read in that side's own forward direction, and squares beyond the board edge must simply be skipped.